The sources are wrapped at a narrower line length than the project's formatter now uses. Signatures, casts and ternaries that would fit on one line are split across two or three. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise when changes are reviewed. I want the code brought into line with the current formatter settings, so that a formatter run over the tree changes nothing. Program behaviour, output and the build must stay exactly as they are. This is purely a layout cleanup.

In this file, several statements are broken across lines only because of the old width, though each expression is simple:
- the `headers_` assignment in the `LoadedModule` constructor
- the one-line body of `signed_word`
- the three-parameter signature of `zero_words`
- the `VirtualSize`/`SizeOfRawData` choice in `section_kind`

Under the wider limit the formatter joins each of these back onto one line. It leaves alone the constructs that are already compact, such as `quad` and the section loop header. The other sources have the same wrapping, so the formatter has to run across the whole project in one pass, not file by file. Doing it by hand would drift from what the tool produces, and the next run would undo any hand choices. In those other files the same settings also split some one-line template bodies and an empty loop body onto separate lines. I accept whatever the formatter outputs rather than arguing with individual choices.

Since only whitespace and line breaks change, I have to make sure nothing else moves with them:
- no token is reordered
- no comment is lost
- no cast or operator precedence is affected by the joins

`signed_word` still returns the `static_cast` of `word(address)`. `zero_words` keeps the same parameters and loop. The `section_kind` ternary still prefers `VirtualSize` and falls back to `SizeOfRawData` when it is zero. Joining lines cannot change any of that, but I will read the new lines against the old tokens to be sure.

For verification, the project should build exactly as before and the tools should print the same output. Running the formatter a second time should leave every file unchanged. That idempotence check is what keeps the tree from drifting back to the old wrapping.